Start-up is slow when there are many stored items, because a text file is read for each one. The per-file reading goes through a buffered C stream. That adds overhead on every item. Loading each file's text should cost less, so that start-up stays quick even with thousands of items.

Right now FDX::LoadTextFile stats the file and rejects it if it is over the limit. It then opens it with std::fopen inside a unique_ptr that calls fclose, and uses fread into TextBuffer for size bytes, checking ferror. For one file that is fine. At start-up we do it for every stored item, so each call pays for a stdio stream and its internal buffer, and then copies again into our own buffer. We already have a buffer of the right size. Reading straight into it with open and read avoids the stream entirely.

I'll put a free function, ReadFileStart(path, span<char>), next to writeAll in the text-file code. It uses the existing Descriptor wrapper and opens with O_CLOEXEC. It loops until the span is full or read returns 0, retries on EINTR, and returns nullopt on an open or read error. The result is the byte count, which may be short if the file shrank after the stat. The caller keeps using that count for LoadedBytes and for the NUL cut.

It has to sit outside the anonymous namespace so fdx can call it. fdx then needs the header include, which also gets optional and cstddef. A test should pin down three things: a file shorter than the buffer returns its real length, a buffer smaller than the file reads only its start, and a missing file yields nullopt.